Decoding a payload whose float or double field holds certain NaN bit patterns can crash the script engine once the decoded value is put on an object and used from a script. Any NaN in the data, whatever its bits, should decode to an ordinary JavaScript number that behaves as NaN and does not bring down the engine.

Today decodePayload reads the raw bits for KindDouble and KindFloat, copies them into a double or float with memcpy, and wraps the result directly in a QScriptValue. A NaN can have many bit patterns: signalling, negative, or all ones. The engine appears to keep such patterns in a way that it can later mistake for an object pointer, so using the property crashes it. The value itself is fine as a number. The trouble is the particular NaN bits handed to the engine.

My fix is to canonicalize before wrapping. If std::isnan holds, I pass std::numeric_limits<double>::quiet_NaN() instead, and every other value goes through unchanged. I put this in one small helper so the double and float cases share it. The float is widened to double first, so a float NaN is checked after conversion. Masking bits by hand would rely on details of the engine, while isnan covers every NaN pattern. The helper needs the cmath and limits headers. The test should set the decoded object on the global object and check typeof, isNaN, arithmetic and String for float all-ones, float negative quiet, double all-ones, signalling and negative quiet. It should then run garbage collection, since that probably walks the stored values too.